The period figures for a group (a node with everything below it) are wrong for site views, visitors and new visitors. They appear to add up each page's own counts, so a visitor who opens several pages of the group is counted several times. For days before the database kept the group's own day records, there is nothing honest to show, yet a number is still shown. Asking for the root with subtree also mixes the whole site's records with its pages'. The period routines and the history visitor sum should give true group figures, and "not known" where the records do not reach. Hits stay as they are.

Today `PeriodSum` takes a pointer to an `INode` member (`GetDayHits`, `GetDayVisits`, `GetDayNewVisitors` or `GetDayVisitors`) and calls it with subtree and the `PeriodRange` bounds. For AllTime it uses one of three `Total*` helpers on `INodeInfo`. Each public routine returns a single `int64_t`, so a page that wants all four figures walks the node four times. `HistoryDayVisitors` calls `GetDayVisitors` directly over the history's days. Hits add up across pages, so they are fine. A visit or a visitor is not a per-page quantity, and summing it over a subtree probably counts the same person once per page touched. The planned-site test I am adding checks exactly this: each visitor counts once per day in a group, however many of its pages it opens.

The day reading for groups now lives in `TReportDays` (report_days.h). It reads a node's days once for a range and gives back `TReportDay` values. Their visits, new visitors and visitors are `TCount`, which is none where a group's day records do not reach. I will build one `TReportDays` over [first, last] and call `Sum(first, last)`, so all four figures come from one read. The period routines then just pick a field. I am dropping the member-pointer and function-pointer plumbing, because it only existed to choose one figure per call, and it cannot carry "unknown". I will not patch the per-page summing inside each `GetDay*` call. That would keep four separate reads and would still have no way to say "none".

For AllTime, `AllTimeFigures` computes hits, visits and visitors from `INodeInfo`, adding the group totals when subtree is set. Both visitor fields get the visitors total, as the header already describes. The order in the brace initialiser has to match `TReportDay`'s fields: hits, visits, new visitors, visitors. I will check this against the struct before relying on it. The AllTime totals are always known, so they are plain counts. The range doubles are cast to `int64_t` day numbers. `HistoryDayVisitors` takes `today - HistoryDays(now, startTime) + 1` through today in the same way and returns the `Visitors` field.

Edge cases. A period outside Today..AllTime, or a path naming no node, returns all zeros as before, and zero rather than none, as the header says. The root's own records are already the whole site's, so I clear subtree when the path is empty. Otherwise the root would be counted as a group and report none or double counts. A range that starts before the group's records begins turns the whole sum into none, not a partial sum. I expect `Sum` does that; I will confirm it. `PeriodHits` keeps `int64_t` because hits are always known.

The return types of `PeriodVisits`, `PeriodNewVisitors`, `PeriodVisitors` and `HistoryDayVisitors` change to `TCount`. Every caller has to handle none, and I still need to go through them. The dynamics page already moves to `TReportDay` series, adds optionals with a `Plus` helper and averages to optional figures. The calendar and any other page using these routines need the same look, and the header comment is updated to say when a figure is none.

A test should pin down several things. First, that the group's per-day visits, new visitors and visitors match a count built from the planned hits, where a visit ends the default interval after the visitor's latest hit in the group. Second, that hits still equal the planned page sums. Third, that a period reaching back before the group's records gives none for the three visitor-type figures. Fourth, that root with subtree equals root alone. Fifth, that AllTime still returns the info totals.